Cleaning up the fftaltab table marks every block for saving even when no new records are waiting to merge. The next save then rewrites the whole table although nothing in it changed. With nothing pending, the cleanup should leave blocks unmarked, so that only blocks whose records really change are written.

In RydFftaltab, after the first BuildTabIdx, SortTab runs only when KlasseAntal[KLASSE_NY] is non-zero. Otherwise MarkerAlleBlokke runs in its place, so the sort is skipped but its marks are kept. Then CleanupTab, BuildTabIdx and SortTabIdx follow. Without new records the merge changes no record, so those marks point at nothing changed and only cost a full rewrite on save. SortTab itself still has to mark every block, because callers that change records and then re-sort depend on that. So the fix belongs at this call site, not in SortTab: with nothing new, I simply skip both the sort and the marking.

I still need to check that CleanupTab marks the blocks of any records it clears or moves. Once the blanket marking is gone, that is the only way such changes reach the save. A test should pin down that a cleanup with no KLASSE_NY records leaves pfSave clear for untouched blocks, while a cleanup with new records still marks them.